Camp scenes and the world viewer load a world file quietly even when it holds things the game does not have, such as an object whose model index is past the model table or an object placed off every map. A mission refuses such a world, but these loads show it as it stands and say nothing about it. They should warn in the same words the other loads use, naming the first bad object, and still show the world. Separately, the camp memory test's "fullest camp" case undercounts: some craft combination fills more of the object block than the one it checks.

Today `wldLoad` warns about only one kind of damage: a file cut partway through a record, where it names the byte and says the part of that object is left out. It never looks at what the whole records hold. A model index at or past `modelTableLength()` becomes an invisible object with no model. Coordinates beyond the map's span are loaded as they are. A mission checks for both and refuses the world before it reaches `wldLoad`. The viewers and the camp scenes refuse nothing, so on those paths the damage goes unreported.

I will add the check in `wldLoad` itself, because every path that loads a world goes through it. It will be a helper, `worldRecordFault`, that walks the parsed records and returns a description of the first fault it finds. For a bad model that is "object N's model M is past the model table's L". For a bad position it is "object N (x X, z Z) lies on no map". The bound is `kMapSpan >> 8`, since records place objects in distance units, and a coordinate at or beyond that span in either direction counts. The message goes through `r.read.damaged`, so it carries the same "[warn] wld_load: FILE in LIB is damaged: " prefix the cut warning already uses. I name only the first fault: one line tells the user the file is bad without flooding the log. Refusing the world here would be the wrong fix. The viewers and camps are meant to show what the file holds.

Other tests have to follow. The world-file field-by-field test places an object at z 0x12345, which now lies on no map and would trigger a warning. I will move it to 0xFEDC, which still exercises the scaling by 256. The invisible-model test currently expects empty stderr. It should now expect the warning naming object 0's model 44. A new table of cases should pin the edges: the last model and ±65535 pass silently, while 65536 east or south is named. It should also check that when an off-map object comes first, that fault is the one named, and cover a value that wraps when multiplied by 256.

In the camp scene file I want a matching test: a damaged camp world is warned of and still shown. It runs three cases with the world bytes swapped in through `setWorldBytes`. A whole file gives no output. A file with a model-255 object gives the table-length warning and keeps every object. A file cut five bytes short gives the existing cut warning and loses the last object. Each case should also show the scene still loads, with `loadedWorld` at 1 and `teamCount` at 4. This needs `world_file.h` for `worldFileObjectCount` and `model.h` for the table length.

The fullest-camp test is the other change. It claims 813 of 816 nodes using insertion 1, extraction 4 and support1 1. But one boat doing both ways, with aircraft and boats in support, reaches 814. The first support craft spawns early beside the round-trip boat, and since none is a helicopter the emergency helicopter is added too. I will make the node count a lambda that sets all four mission fields, reinstalls the files and reloads. Both named cases then pin their exact counts. A sweep over insertion and extraction in {1, 4, 8} and both supports in {0, 1, 8} must top out at 814. That sweep is the real guarantee that no craft combination overruns the block. Type 8 is probably the helicopter that spares the emergency one.

The viewer gets a matching program-level test: a world with a model-200 object or a cut second record is shown and the fault told once, with exit code 0.